Several option-window tests reset preferences between loop cases by pointing them at a store file by name, but a file left from an earlier case or run can carry values over. Every case should start from true defaults, set up one consistent way.

Today each loop builds a new plist at configDir() plus a name and assigns it to app_->prefs. In SummaryLabelsShowTheValuesBehindTheChoices every iteration reuses "fresh.plist", and nothing deletes it, so if plist loads an existing file, later cases probably inherit whatever earlier ones saved. StoredCaptionsInAnotherCaseSelectTheirRowAndAreRewritten works around this by removing "case.plist" at the end of each iteration, but a file left by an aborted earlier run would still spoil its first case. WhichChangesAskForAPreview builds its store the same way, though each case names its own file after c.what.

I'd rather put one fixture helper, freshStore(name), in charge of this than copy QFile::remove calls into each loop. The order inside it matters: I think the old store should be released before the file is deleted, since a plist that writes on destruction could recreate it. I still need to check that. Then the new store opens on an empty path. The trailing remove in the captions test becomes redundant. A check worth having: one case sets a key, and the next iteration reads the default.